Opening a looked-at file for reading always makes a second look through the opened descriptor, and its callers often make that same look themselves. Callers that compare files read both to their ends whatever their lengths, so that second look costs them a call per file and tells them nothing. Those callers should be able to open a file without it, while keeping every other guarantee of the open.

Today OpenBytesForReadingAt refuses an item that info does not call regular. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, tries O_NOATIME first and drops it on EPERM. Then it fstats the new descriptor and throws unless the result is a regular file with the same dev and ino as info. The file comparison reads both files to the end and needs none of that check. The byte replacement fstats the file again anyway to hand its owner and mode to the rewrite, so it pays for two fstat calls where one would do.

I'll split the function. The refusal and the openat part becomes OpenLookedAtBytes, which returns the UniqueFd. OpenBytesForReadingAt calls it and keeps its fstat and identity check unchanged, so its current callers behave as before. The open still never follows a link and never blocks. The error for an item that is not regular stays the same. The header needs the new declaration. The comparison can switch to the new function. The replacement can do its own single fstat and carry the identity check itself. A test should show that OpenBytesForReadingAt still throws for an item swapped in after the look, and that the new function still refuses links and non-regular items.